The nested conditional in runButtons that picks a key shortcut for each dialog button is not laid out the way our formatter lays out chained ternaries, so the formatting check flags it. It should be reformatted to match, with behaviour unchanged, so the check stays clean.

In runButtons, each button in r.buttons gets a key shortcut from a chained conditional. The first button gets the return key. The last button gets the escape key. Any button in between gets an empty KeyPress. The branch logic is fine. The trouble is layout: the continuation lines are indented by hand and the question marks don't line up, which is not how the formatter aligns nested ternaries. A formatting pass would keep reporting this line.

I'll only change whitespace, so the question marks and the colon branches line up in columns as the formatter expects. I won't rewrite this as an if/else chain or a helper, because that would change more than the formatter needs. One edge case stays exactly as it is: with a single button, i == 0 wins, so that button gets return and not escape. No behaviour changes, so no new test is needed. Re-running the formatter should leave this line untouched.